The project can be saved with a database save group that names neither a database file nor a data source. Ledgrix then refuses to start the whole workstation. The save check should reject such a group. It should name the group and tell the user to pick its database with Database Wizard on the Database tab.

CheckSaveGroups already rejects bad values and a server type with dispersed files. A non-CSV group with an empty dbFullPath and no usable dbDataSource still passes. The saver then refuses the workstation only at run time. I want one more check, after the dispersed-server test. It works out what the file would actually contain. A file in the data folder (dbIsDefaultFilePath 1, with a non-blank name not starting with "..") counts as a target, and so does a non-blank dbFullPath. A dbDataSource counts only for non-file types, because a file type's source is not written. Judging by what gets written is better than checking the fields alone. Otherwise an Excel group with only a data source would slip through. The message reuses the existing head and group-line texts.

The test in SaveProjectTest should cover four states. The Excel group with nothing set gives the exact English message. Adding a data source still fails. Switching to SQLSERVER passes. Excel with a full path passes. Fixtures that wrote a bare provider now need a dbDataSource or dbFilePath so they keep passing. A new group whose editor is cancelled would now block saves, so AddNewSaveGroup should probably roll that group back and restore the earlier selection.